Column rules between columns that sit too close for a gutter are only honoured when the ruling is one unbroken line. When a rule's ink is faint and breaks into pieces, or the rule slants with the page's skew, no single piece spans enough of the block, so the two columns stay merged into one block. A rule broken into nearby pieces should split the columns just as a whole rule does.

Today RuledGaps looks at each rule on its own. It keeps a rule only if the rule stands strictly inside the box horizontally and its own vertical overlap with the box is at least RuleSplit times the box height. A rule whose ink breaks into short pieces fails that check piece by piece, even when together they run the full height. The same happens to a slanting rule caught as short pieces at shifting x positions.

I will first collect every rule that is inside the box horizontally and touches it vertically, sort them by left edge, and merge a piece into the previous gap when its left edge is no more than textHeight_ past that gap's right edge. Comparing against the growing gap end lets a slanting rule chain step by step. For each merged gap I then take the earliest top and latest bottom of its pieces, clipped to the box, and drop the gap if that span is under RuleSplit of the height. The span runs from the first piece to the last, so breaks in the ink count toward it. Checking the span rather than summing piece lengths is what makes a rule with ink only at both ends still split.

Tests should pin down a whole rule, a single piece under the threshold, pieces at both ends, slanting pieces two cells apart, and pieces of two rules 15 cells apart, which stay apart with a text height of 10. They should also cover a piece lying entirely above the block, which must not stretch the span.